Matching a horoscope against an aspect code (two body names plus an optional aspect kind) is slower than it should be. Every pair checked, and every body name looked up, builds fresh strings just to compare them, and this repeats for each horoscope in a search. Matching should give exactly the same results but avoid that per-pair string work. Codes naming a body that does not exist should simply match nothing.

Right now matchAspect takes the three code fields as QStrings and, for each aspect kind, turns the kind's Latin-1 name into a new QString before comparing. For every pair in the list, pairNamed calls bodyName twice (offsetting by kFirstAspectBody) and compares both orderings as strings. bodyNumberOf likewise builds bodyName(body) for each body until it finds a match. Much of that allocates inside the innermost loop. The body names in a code are fixed for the whole call, so I can resolve each one to its body number once with bodyNumberOf, add kFirstAspectBody, and then compare pair.first and pair.second against plain integers in both orders. That is cheaper than precomputing the pair names, and it removes pairNamed completely.

I also want bodyNumberOf and the kind-name test to compare against QLatin1StringView over kBodyNames and aspectKinds()[k].name, so neither builds a string. This only holds if bodyName(body) returns exactly kBodyNames[body], which I still need to confirm. If a name is unknown, or empty, bodyNumberOf returns -1, so the offset number falls below kFirstAspectBody. In that case I return false early, which probably matches the old behaviour, since no real body has such a name. An empty aspect field still matches every kind. Tests should cover both pair orderings, a restriction by aspect kind, an empty aspect field, an unknown body name, and an empty body name.